After a test is printed, the print form only confirms that the run was recorded for grading. When the same seed was printed before with other questions drawn, the sheets of the two prints cannot be told apart, so neither is graded when scanned. The teacher gets no warning. The form should say so and advise printing again with a new seed.

Right now, in TPrintForm::RecordPrintRun, the form takes the TRecordedPrint from RecordPrint. It appends any store notices, then the line "Recorded as print run %1 for grading.", and it reports a TIoError if one is raised. Nothing warns about a clash with an earlier run. The scanning side now marks sheets as PrintUnclear when two recorded runs share fingerprint, seed, versions and shuffles but differ in Draw. The teacher should hear about this at print time, not when the scan turns sheets away. RecordPrint now fills recorded.Alike with such an earlier run, so the form only has to check it. The command-line tool reports the same clash through PrintRuns::AlikeWarning.

I don't reuse AlikeWarning here. It returns a lowercase std::string for a console line, while the form needs a translatable tr() text with arguments: %1 for Alike->Options.Seed and %2 for Alike->Number. I'll add a translator comment saying which is which. The warning goes after the "recorded" line, because the run is still recorded. A test should confirm that the note appears only when Alike is set, and that it shows the earlier run's seed and number.